When a movie is loaded into a clip, its clips still have their characters looked up in the main movie. Point hit tests, button hit areas, bounds and text field layouts then come out wrong for that loaded content, or miss it altogether. Each clip should resolve its characters from the movie it actually came from. That way hit-testing, bounds and fields work the same inside loaded movies as on the main stage.

Right now clipHits and buttonHitArea take a Movie and pass it down to characterHits and listHits for every clip, recursing into the children with that same Movie. On a stage that only ever holds the main movie, this is fine. Once a clip shows a loaded movie, its children's character ids belong to that loaded movie's library, so looking them up in the main one finds the wrong shape or none at all. Each clip now carries a library pointer, which the stage sets from its parent's child library when it creates the clip. So the clean fix is to drop the Movie parameter and read clip.library (or button.library) at the point of lookup. Threading a different Movie through each recursion would repeat what the clip already knows.

The matching headers, clipBoundsInTwips, shownLayout and the ScriptRuntime callers have to drop the argument too. characterHits and listHits keep taking a Movie, because they walk raw character data with no clip attached. The root clip must get its library set as well, or the dereference fails. A test should load a movie into a clip and check that hitTest with the shape flag, and the bounds, reflect the loaded movie's shapes. It should also check that a loaded child's id is not resolved against the main movie.